Whether a broad phase is used is chosen by a per-thread global. Tests and benchmarks set it and then have to remember to put it back, and the setting reaches every analysis on that thread. The choice should belong to one analysis, set through the test support probe. That probe should also report how many bytes that analysis's broad phase keeps, so the benchmark can stop reaching into private members.

Today CtvxBroadPhase::use sets a thread_local t_use, which pays() reads. Callers such as the driver test, the broad phase fuzz and the benchmark's crossover set it before compute() and reset it to AUTOMATIC afterwards. If a test fails between those two calls, every later test on that thread inherits the wrong mode. The benchmark also defines its own CtvxAnalysisProbe that reads m_broad.phase. The scratch each analysis already owns, CtvxQueryScratch, is the natural home for this state. It gains a broadUse field, defaulting to AUTOMATIC, and holds the CtvxBroadPhase itself, which cannot be copied because it points into itself. pays() then takes the use as a parameter.

In AnalysisProbe I add broadPhase(a, use), which writes a.queryScratch().broadUse, and broadPhaseBytes(a), which returns a.queryScratch().broad.bytes(). That needs <cstddef> for size_t. bytes() on a broad phase that was never prepared probably reports 0, matching the old null-pointer case, but I should check that. The callers of the global switch move to the probe and drop their resets. Tests should check that NEVER and ALWAYS still give the same counts, and that setting the mode on one analysis leaves the others at AUTOMATIC.